The approval window and the dispatch window each carry their own private copy of the same small helper. It fills a read-only combo box with a single value and selects it. Two identical copies can drift apart, and any other form that needs to show a fixed choice would have to copy it a third time. The two windows should use one shared implementation, and what they show should not change.

In CApproTableWnd::fill, an anonymous-namespace ShowOnly appends the record's text to the combo box and sets the current index to count() - 1. It does this for the department, car type and destination lists, so the box shows exactly the stored name. CDispatchTableWnd has a word-for-word duplicate of that helper and calls it for the same three record fields. Nothing is broken yet. The problem is the duplication. I could keep one file's copy and make it external, but that would tie one window to the other. So I'm putting the helper in a small shared header, ChoiceList.h, as ShowOnlyChoice. A distinct name also avoids clashing with any leftover local ShowOnly.

The behaviour has to stay exactly the same. The helper appends rather than clearing, and it selects the last row. That means an empty name still gives a selected blank item, and a box that already has items ends up selected on the new one. The shared version probably needs to keep both behaviours. Both windows drop their local copy and include the new header, and ShowOnlyChoice still has to be defined and built into the project. A test should check that after fill, each of the three combo boxes has the record's text as its current item. It should cover both a box that starts empty and one that already has entries.